Shared user-facing messages such as "Can't allocate memory" and "Unsupported bit depth" are defined in the image block header. Readers, writers and the display use them even when they have no other reason to depend on the block type. Give these texts one common home, so every component reports failures with the same words and the block header holds only block concerns.

The image block header currently defines kCantAllocateMemory and kUnsupportedBitDepth next to ColorEntry and ImageBlock. Their comments say they are what callers show when a block cannot be had, and what a writer or the display says of an unsupported depth. The readers and writers are moving to return Failure values carrying a Reason and one of these texts, for example Reason::OutOfMemory with kCantAllocateMemory in the BMP and Sun raster decoders, and Reason::Unsupported with kUnsupportedBitDepth in the icon writer. As more code builds failures this way, the message constants belong with the other shared texts rather than in the block's header.

I will move both constants into core/messages.h and include it from this header, so existing users keep compiling while they move to the new include. The other message constants, kNotValidBmp, kNotValidRas and kIconTooLarge, probably also need a look, to decide whether they belong there too. The message text must not change. A test should check that each failure path still returns these exact strings with the expected Reason.